The cat lands on, or is stopped by, windows that are not really there to look at: click-through overlays that are almost fully transparent, minimised windows, and shell windows such as the taskbar and other application bars. It should treat only windows a user can actually see and use as ground. The survey of windows below the program runs often, so this must not add a lot of system calls for every window on every walk.

Right now each `WindowList` entry keeps one style word, read once per listing, which tells only visible and maximised. It also keeps the window's process id, asked once and carried over from the walk before through `knownWindows` and `knownProcessIds`. That is not enough to recognise a transparent overlay. The survey also needs to know whether a window is minimised, and whether it is layered, click-through (WS_EX_TRANSPARENT) or topmost. So I will read the extended style in the same listing pass and store it in `exStyles`, next to `styles`. A window's class also says a lot, for example for shell and application-bar windows, and it never changes. So I will cache it the way process ids are cached: `classTraits` per entry and `knownClassTraits` for the carry-over. The sentinel `CLASS_NOT_ASKED` is -1, because 0 is probably a real traits value. The cost is one class question per new window, not one per walk. Probably a reused handle can carry over a stale class, just as it can a stale process id.

Telling an application bar from an ordinary window needs the desktop layout in desktop pixels. So `KitDesktop` gains a `layout` field. Both `queryDesktop` and `openWindow` must fill it, or it is left stale or unset. A test should pin three things. Class traits and process ids carry over across walks. A window never seen before starts as `CLASS_NOT_ASKED`. The stored layout follows each fresh desktop query.